When a recorder goes away, the monitor backs off its reopening attempts: 1 s, 2 s, 4 s, 8 s, then every 15 s. A recorder that is replugged or restarted is usually back within seconds, so it can still sit unread for up to 15 s. Reopening should happen every second for the first minute of an outage, then every 15 s. A port that cannot be opened should also be logged with the device and the port's reason. On window close, no timer should touch the port any more.

Today tmrReconnectTimer doubles the interval after each failed try, capped at LongestReconnectMs, starting from FirstReconnectMs. That puts the tries at 1, 3, 7, 15, 30, 45 and 60 s after the error. A device back after 10 s waits until the 15 s try, and a device back after 30 s can wait almost a full 15 s gap. Lowering the cap or slowing the doubling would only move the gaps around. What I want is a time span: fast tries for a minute, then the long interval. So StartReconnecting records FOutageStartTick from Clock().TickMs(), but only when the timer is not already running, so a repeated error does not restart the minute. After each failed try, tmrReconnectTimer compares the elapsed monotonic tick with FastReconnectSpanMs and switches to LongestReconnectMs once the span is reached. Using the tick rather than counting tries keeps this right even if timer beats drift. The doubling goes away, and with it the need for std::min and <algorithm>.

In GoOnline, a failed Open now logs "Cannot open port! " with the device name from SerialDeviceName and the port's LastError, adding the reason only when it is non-empty. The message box stays as it is. CloseForExit also disables the watchdog and the no-data timer and stops reconnecting, because the last writes may let timers run while they wait.

Tests should pin the try times at every 1000 ms through 60000, then 75000 and 90000. A device back after 10, 30 or 59.5 s should be reopened within a second. A failed menu open should be logged with its reason. The headless reconnect test now expects that log line, so it needs updating.